The message-table class keeps its private data in members with a trailing underscore, such as groups_, languageNames_, languageIds_, currentLanguage_, defaultLanguage_ and unitSystem_. Other classes in the project are moving to an m_ prefix for members, and some already use it. Having both styles in the codebase makes the code harder to read and review. This class should follow the m_ convention so it matches the rest. The public interface, the behaviour, the stored data and the defaults must stay exactly as they are. Callers should not notice anything.

The message table holds six data members: the vector of TMessageGroup, the vector of language names, a fixed-size array of language ids bounded by kMaxLanguages, the current and default language indices (both starting at 0), and the unit-system byte (starting at kUnitMetric). Its inline accessors in the header read and write these members directly: SetCurrentLanguage, CurrentLanguage, LanguageCount, LanguageName, GroupCount, Group and the private Imperial check. Out-of-line methods also touch them, including AddLanguage, AddMessageGroup, AddMessage, TranslateMessage, Find, TextOf and GetMessage. Nothing is broken. The need is purely consistency with the m_ prefix that other classes, such as the index permutation and the material lists, are adopting.

I am renaming only the storage, never the public accessors. Callers use CurrentLanguage(), Group() and the rest, so leaving those names alone keeps every caller compiling untouched. I also want to keep the existing initialisers word for word: the value-initialised id array, the zeroed language indices and kUnitMetric. Then the object's default state does not drift. The bounds behaviour stays the same too. LanguageName and Group still go through .at(), so an out-of-range index still throws as before. Imperial() still compares against kUnitImperial.

The header renames have to land together with the source file in the same build. Otherwise the member definitions and their uses disagree and the code will not compile. So I will update every use in the implementation file: emplace_back on the names, the id assignment masked with 0xFF, the resize loop over groups, Find, TextOf's fallback from current to default language, and GetMessage's lookups. Anything else that reaches the members directly, such as a friend or a test, probably does not exist, but I should grep for the old names to be sure.

There is no new behaviour to pin down. A successful build is the main check. The existing tests that exercise adding languages, translating and looking up with a default-language fallback should pass unchanged, and any that check the unit-system default should still see metric.